Choosing the output folder calls the raw folder dialog directly, while the commands that scan folders go through a shared folder-picking helper. The output folder should be picked the same way, so it comes back in the same form the other commands get and the join relies on.

Right now `OutputFolderCommand::run` calls `m_services.dialogs.browseForFolder` inside procedure step 100. Step 102 treats an empty result as a cancel, and step 104 stores the chosen path in `m_lastOutputFolder`. The scan side already has a free `BrowseForFolder` in `scan/FolderPicker.h` that takes the dialogs service. It probably adds handling the raw call lacks, perhaps shaping the returned path. That matters because the join later builds its output name by appending "joined.bmp" to the folder text. I want one place that decides what a picked folder looks like, not a second copy of that logic here. So I call the helper with the same prompt and the last folder as the starting point.

The cancel rule stays as it is: a failed or dismissed dialog still yields an empty string and returns at step 102. I swap the `platform/Dialogs.h` include for `scan/FolderPicker.h`. I still need to check that nothing else in the file uses `Dialogs.h` directly. A test should give the fake dialog a folder answer and check that the stored folder matches what the helper produces. It should also check that a cancel leaves `m_lastOutputFolder` unchanged.